The comment above song_cases() is hard to parse. It reads as though the player fails on these songs, it runs the two kinds of bad table index together, and it barely says what the no-time songs are. Rewrite it so anyone adding or checking cases knows exactly which songs belong in the list and why.

The comment above song_cases() starts "Songs the library's own scan before playing … would read past a track or index its tables with; the player reads each soundly." The relative clause has no "that". The "with" at the end is shared between "read past a track" and "index its tables", so it isn't clear what the tables are indexed past. The no-time songs sit in a separate fragment that reads like an afterthought. I want one sentence with two clauses joined by a semicolon. The first covers songs that make the pre-play scan read past a track, or index its tables past their end, while the player reads each of them soundly. The second covers songs in which no time passes, which the looped player restarts within one call for good.

This is only a comment. The note and end byte vectors and the returned cases stay exactly as they are. That means no test behaviour changes and no other file needs touching. I still need to re-read the case list to confirm that each entry falls into one of the two groups I describe.